The benchmark's CSV output, written with --qvx_csv=FILE, carries only the library, the user's -O3 loop, the plain loop, VOLK and memcpy, each as time per element. SLEEF and libmvec are not there, so plots cannot compare the library against all of its peers. Also, on the plain x86-64 flavour the peers should be measured with their SSE2 kernels, the instruction set that flavour targets. The CSV should gain columns for SLEEF and libmvec, and on x86-64 the VOLK, SLEEF and libmvec figures should come from their SSE2 builds.

Summary collects every run and, when a CSV path is set, writes one row per run with the header flavour,operation,size,sf,library,user,plain,volk,memcpy. Each baseline column comes from per(k): it looks up the counter k, which holds the ratio to the library, and turns it back into the baseline's own ns/elem by dividing lib by that ratio. A missing or non-positive counter gives 0. Today the "volk" counter is the only peer read. The plot wants SLEEF and libmvec beside it, and each peer should run on the same instruction set as the flavour.

I'll append sleef and mvec to the end of the header. Putting them after memcpy leaves the existing column positions unchanged for anything that reads by index. For the instruction-set rule I branch on QVXB_FLAVOUR: when it equals "x86-64", the peer columns read the counters volk_sse, sleef_sse and mvec_sse; every other flavour reads volk, sleef and mvec. I'd rather not add a separate CSV column per variant, because the rule is one figure per peer per flavour and plots stay simpler that way. Comparing the flavour name against a string is crude, but the flavour is a compile-time string and the comparison runs once per row, so it is cheap enough. I need strcmp from <cstring>, which is probably already included; I should check. The class comment should also say the peers are built for the flavour's instruction set.

The counters I read still need a look. The benchmarks have to register sleef, mvec and the _sse variants under exactly these names. If a name is wrong, per silently writes 0, so a test should check that an x86-64 CSV row has non-zero values in the new columns when those peers run. It should also check the header has eleven columns and that each row has eleven fields.